Re-rendering a block of rows in a new unit is done by the Qt model, which loops over rows and builds the unit and data texts itself. The table should offer this as one operation, so that any front end changing the unit re-renders rows the same way and does not duplicate the logic.

Today MeasurementModel::Convert clamps end to rowCount() and returns early on a bad range. It then builds the unit text with weighing::UnitText and widens it to UTF-16. For each row it formats ReadingAt with DataText, passing the error and overweight texts, and calls m_table.Render. None of that is Qt-specific. It only needs the table's rows and the weighing helpers, so it belongs on MeasurementTable as RenderRows(first, end, unit, errorText, overweightText). Convert keeps its clamping, its early return and its dataChanged emission, and delegates the loop.

Inside the table I clamp end against size() so a caller passing too large an end can't index past rows_. An empty or inverted range simply renders nothing. I declare the method in the header with a comment saying it re-renders [first, end) and uses the language's texts for error and overweight rows. A test should check that only rows in the range get new Data and Unit texts. Rows outside it must stay untouched. An end beyond size() must be safe. Error and overweight readings must show the given texts. The log should record one Rendered call per row.